The snapshot contact sheet decodes every camera at its full stream resolution, so a full-HD stream holds a full-size picture per device even though each tile is small. Pictures should arrive already scaled down, while each result still reports the stream's own picture size.

Right now GrabFirstFrames calls GrabFirstFrame and, on kVideoOk, copies r.frame.width and r.frame.height into the result. That works only because the frame is converted at the stream's own size. Once the sheet asks the video source to scale pictures down, the frame's size is no longer the stream's size, and the result would report the shrunken dimensions. The result's comment already says the width and height are the picture's size. I want them to mean the stream's size, and the frame may be smaller than that.

So I pass &r.width and &r.height into GrabFirstFrame's new optional stream-size outputs. GrabFirstFrame fills them from the frame's stream_width and stream_height. I don't derive the size from the frame here. On any code other than kVideoOk, including a caught exception or kVideoNoPort, I reset both values to 0, so a failure never leaves a partial size behind. A test should pin down the following. With max_width and max_height set below the stream, the result reports the stream's size while the frame is smaller. Failures report 0×0. Unscaled grabs report equal sizes for the stream and the frame.